The file-properties window calls POSIX functions directly. It uses lstat for file status, and getpwuid and getgrgid to turn the owner and group into names. It also includes the matching system headers. That ties the window to POSIX and keeps it out of builds on other platforms, while nearby code already goes through the shared platform layer. I want the window to get the same facts without touching OS headers. That means the permission letters, the owner and group names, and the folder's file, folder and byte counts. What the user sees must not change.

Today the window uses ::lstat in two places. In contentsOf it stats every entry of the directory walk. It counts directories with S_ISDIR, counts everything else as a file, and adds st_size only for regular files. In showProperties it runs lstat on the path, and returns nullptr for an empty path or a failed stat. It then passes the whole struct stat to permissionText. That function builds the nine rwx letters from st_mode and looks up the user and group names, falling back to the numeric ids when no name is found. All of this needs grp.h, pwd.h and sys/stat.h.

The folder walk does not need a platform helper at all. The directory iterator already holds a directory_entry, and symlink_status(ec) gives the same no-follow view that lstat did. I can classify with is_directory and is_regular_file on that status, and take the size from the entry's file_size(ec). I will add the size only when the entry is a regular file and no error came back. A failed status still skips the entry, as a failed lstat did. A symlink to a folder still counts as a file, and its target's size is never added, because the status check is on the link itself. The error left by file_size on a FIFO or a link does no harm: the next increment(ec) overwrites it, so the loop's break only reacts to a real iteration error.

Owner and group names have no portable std::filesystem form, so they belong behind a platform call. That call returns an optional record holding the permission bits and the owner and group names as strings. I also considered passing in a std::filesystem::perms and doing the name lookup here. That would keep the POSIX calls in this file, so the whole lookup moves to the platform side. permissionText then takes the record, tests bits against 0400u >> i, and formats the names with fromLocal8Bit. The "%1 (owner %2, group %3)" text stays as it is.

Some edge cases move with the logic, and I need to check the helper for each. It should give the numeric id as text when no name exists, as the old fallback did. It should return nothing for an empty path, since the empty-path check leaves showProperties. It should not follow a symlink, so the bits and owner still describe the link, as lstat did. If it reads with a following stat, the window would quietly show the target's owner instead.

Other places in the code already go through platform helpers in the same way, such as path kind, file size and file locks. So this file just adds the platform os include and optional. A test should check three things. First, a file with mode 0640 shows "rw-r-----" with the current user's name. Second, showProperties on a missing or empty path returns nullptr. Third, for a folder holding a regular file, a subfolder and a symlink to a large file, the counts come out as two files and one folder, with bytes equal to the regular file's size only.